When a marker file has an unknown version, no version line, or is not a file at all, loading it fails silently: the error is empty and the user cannot tell why markers vanished. Every refusal except a missing file should give a reason that names the file.

Today Load returns false with an empty GetError() both for a missing file and for an unknown version, and the header comment promises exactly that. Only files beyond the limits, or ones there is no memory for, get a reason. I want every refusal except a missing file to carry a message starting with the path. A version that parses but is not 100 or 101 says which version it is and which versions are read. A file with no "HEADER VERSION:" line, such as empty text, garbage after the key or a binary, says it is no marker file this program can read. A folder under the name says it is a folder, not a file. An empty version is an odd case: the reader skips the key and takes the next number, the trace, so it reports version 1.

The comments on Load and GetError change to match. A refused file should probably be kept as it is, the way files beyond the limits already are, so a later Save does not overwrite it. The test should check the exact message, that the error's file is the path, that the list is empty and that the bytes on disk survive a Save.